The UI-string and text-conversion helpers live in two namespaces, `vlm::kit` and `vlm::controls`. The `vlm::controls` versions are only thin forwarders to `vlm::kit`, and some of them go by different names. Callers reach for one or the other at random, which makes it hard to know which entry point is canonical. The helpers should be reachable under `vlm::controls` alone: one `uiString`, one `toWide`, one `toCode`, plus the stop-flag and host accessors. Every caller, including the edit-search dialog tests, should use that single set.

Right now the implementation file opens `namespace vlm::kit` for the string tables, menu texts and host access, and then a separate `vlm::controls` block. Inside that block, `uiString`, `codeToWide` and `wideToCode` do nothing but call `vlm::kit::uiString`, `toWide` and `toCode`. So the same job exists under two sets of names. Dialogs such as the style editor and the `CConfig4` page call `vlm::kit::` directly, and so does the simple view's search loop with `stopFlag` and `stopRequested`. The edit-search test file also builds its expected combo texts through `vlm::kit::uiString` and reads items back through `vlm::kit::toCode`.

I want to rename the `vlm::kit` namespace to `vlm::controls` where it is defined. The alternative would be to keep `kit` and delete the `controls` forwarders. I choose `controls` because it is the namespace the message and export helpers already live in, so merging into it leaves one public home. Once the namespaces merge, the three forwarders have to go: `uiString(int)` would collide with the real one, and `codeToWide`/`wideToCode` become redundant. Any caller of those two old names probably needs moving to `toWide`/`toCode`, and I still need to search for them.

Every reference to `vlm::kit::` must change in the same step, or the build breaks. That covers the search code, the config page, the style editor, the `hostAsker` helper and these tests. The behaviour has to stay exactly the same. The edit-search test should still check each target's combo against the translated "all items", "all columns" and node strings, now obtained through `vlm::controls`.